Each platform's line watcher answers the same three questions about the device: whether error counters can be read, whether the modem lines can be read, and which system error ended the watch. Today every platform file keeps its own private copies of these answers and repeats the same three small query functions. That duplication makes the platforms easy to let drift apart. I want the answers to live in one place that all platforms fill in, and the public queries to behave exactly as they do now on Windows and elsewhere.

Right now the Windows `LineWatch::Side` carries `haveModem` and `failure` as its own members. `LineWatch::HasErrorCounters`, `HasModemLines` and `Failure` are written out of line in this file and forward to those members, except `HasErrorCounters`, which just returns true. The other platform's side does the same with `haveCounters_`, `haveModem_` and `failure_`. So there are two copies of three trivial accessors, and two private sets of state, for what is really one shared answer about the device. The public header already declares these queries for every platform, so the knowledge belongs with `LineWatch` itself, not with each side.

My plan is to put a small struct of those three findings into `LineWatch`, make the accessors inline in the header, and pass the struct by reference into each `Side` constructor. The side then writes straight into it. I considered keeping the members in `Side` and moving only the accessors. That would still need `Side` complete in the header, or an out-of-line accessor per platform, which is the duplication I want gone. A reference held by the side keeps `Side` opaque and still removes every per-platform accessor.

On Windows the mapping is direct. `failure` becomes `found.Failure` in the constructor, for both the missing event and the `SetCommMask` failure. It does the same in `Wait`, where `WaitCommEvent` fails with something other than `ERROR_IO_PENDING` and where the overlapped result reports an error that `QueueCounts` does not clear. `gone` is still derived from the failure in the constructor. `port.ModemStatus` writes its availability flag into `found.ModemLines` instead of `haveModem`. The old constant-true `HasErrorCounters` becomes an explicit `found.ErrorCounters = true` at the start of construction, with a comment that `ClearCommError` gives every driver's error flags. That keeps the Windows answer unconditional, even when the event or mask setup fails, just as before.

The main edge case is lifetime and construction order. `Side` keeps a reference to a member of `LineWatch`, so the findings member must be declared before `side_`. That way it is fully constructed when the side's constructor writes into it. It also outlives the side, because members are destroyed in reverse order and `~Side` calls `CancelPending` while the findings are still alive. The struct's own defaults (false, false, 0) replace the old member initialisers. That matters for the other platform, which sets the two flags only when the mask asks for them. Its `Sample` now reads the flags through the reference too.

A test should pin down that nothing observable changes. On Windows, `HasErrorCounters` is true straight after construction. `HasModemLines` matches what `ModemStatus` reports. `Failure` is 0 while the watch runs and becomes nonzero, with `Wait` returning `LineEvent::Gone`, once the device disappears. On the other platform, the flags stay false when the mask omits error, break or modem events. It is also worth a look whether any other code used the removed per-side members directly.